The outbox bench only covers the easy case: sheets filed while the service is down, then all delivered once it returns. It never checks what happens when the oldest waiting sheet keeps failing. If one bad entry at the head can hold back every sheet behind it, inspectors' work sits on the phone indefinitely. The bench should also file a second batch offline where the oldest sheet has a photo the file store always refuses. It should then confirm that the others are delivered exactly once, that the failing one waits with a reason, and that the GUI thread stays responsive.

Today the bench fills in a batch of sheets with the dev service stopped and requires each one to land in the outbox. It then starts the service, calls for delivery and watches the GUI thread with a stall watch. Afterwards it counts what the service stored: sheets, photo addresses, distinct addresses and files under the photo directory. It also times draft saves. Every sheet in that run is good, so nothing tells me whether a permanently failing entry at the front of the queue starves the rest. That is the failure I want the bench to catch and report as a figure with a target.

I want to reuse `fileOffline` rather than write a second filing path. The only thing the new scenario needs to vary is the on-site photo, so I give the function an optional `onsite` hash. When it is empty, the function falls back to the usual `storedPicture(road.filing.store, 3 * number)`. For the refused photo I store bytes that are plainly not a picture through `store.storePhotos`. I wait on a local `QEventLoop` until the callback hands back the hash. The file is then intact on the device, so the failure is the file store's refusal and not a missing file. That is the case the outbox has to retry. Stopping the service mid-delivery would not do here, because it fails everything, not just the head. While touching `fileOffline`, I compare the alert against `FormFiling::queuedMessage()` instead of a hard-coded Chinese string. That way the bench follows the app's wording rather than duplicating it.

The second round is filed with the service stopped again, with numbers offset by `sheetCount` so the pictures differ from the first round. Only number 1, the oldest, gets the refused photo, and any sheet not queued counts in `behindNotQueued`. I restart the service, call `outbox.retry()` and wait until exactly one entry is waiting and the outbox is not sending. The wait is timed and watched by its own `StallWatch`. The entry left over, meaning anything not in the Sent state, must be a single entry with a non-empty reason whose on-site photos contain the refused hash.

The counting needs care. Sheets, addresses and distinct addresses are taken as differences from the first round's `stored`, and they must equal `sheetCount - 1` sheets and that many times `photosPerSheet` photos. Files are different. The failing sheet's photos that were uploaded before the refused one also leave files on the service. So the file delta must equal the expected photos plus the size of the remaining entry's `uploaded` list, counted only when that entry was identified. Photo files are measured relative to the first round's `photoFiles`.

The printed summary gains two lines: how many of those behind were delivered, in how long, whether each once and whether the oldest waits with its reason, and the stall figure. The JSON gains matching figures and targets: delivered behind against `behind`, and a 16 ms stall. `met` now also requires no unqueued sheets, the drain, the leftover check, exactly-once delivery and the stall target for this round. The header comment should mention the new round.

Edge cases I keep in mind: the refused hash could come back empty if the store refuses to keep it. The `contains` check then fails loudly rather than passing by accident. If the outbox ever drains to zero because it wrongly marks the failing entry as sent, `oldestLeft` catches it.